In the toolbar, the small captions ("compare", "original", "current" and the text on the "save" button) can be wider than their boxes, so they get clipped or crowd their neighbours, at some window sizes at least. The "zoom" caption sits centred right up against the zoom control. After the window is resized, the save dialog still opens at its old size. The captions should always fit their boxes at any window size, "zoom" should sit neatly beside its control, and the save dialog should match the current window whenever it opens. Menus and dialog text should stay the size they are now.

Today `ToolBar::createControls` builds one shared font, `m_font`, at `kFontSize * m_sy`. The menus, the `SaveDialog`, the `label` helper behind the compare, original, current and zoom captions, and the `MultiActionDialogButton` for "save" all use it. `frameResized` recomputes `m_sy` and calls `m_font->setSize`, as its comment says, so one size change reaches every control. The trouble is that this size depends only on the height scale. The caption boxes are 59 scaled units wide, and the label face can be wider than that at 16 times the scale, so the longest captions overflow.

Shrinking `m_font` itself is not an option. The same font object goes to the save dialog, and the dialogs work out their own scale from it: `toolbar_drawing::scaleOf` divides the font's size by 16. Making that font smaller would quietly shrink the dialogs' layout and text, and the menus' text too. So I want a second font, `m_captionFont`, just for the captions and the save button's text. `m_font` stays as it is for menus and dialogs. The header should say in comments which controls use which font.

I will compute the caption size in a small `captionFontSize()` helper. It asks the name-based `toolbar_drawing::fittingFontSize` for the largest size, no bigger than `kFontSize * m_sy`, at which the widest of "compare", "original", "current" and "save" fits in `57 * m_sx`. The 57 leaves a little room inside the 59-unit boxes. Using `m_sx` for the width and `m_sy` for the upper bound handles a window that has been stretched unevenly: a wide, short window keeps the height-based size, and a narrow one shrinks it. Checking all four strings together gives every caption the same size, so they look consistent instead of each being sized on its own. The helper reads `m_sx` and `m_sy`, so in `createControls` it must run after both are set. In `frameResized` I need to confirm that `m_sx` is updated as well as `m_sy` before I call `m_captionFont->setSize(captionFontSize())` next to the existing `m_font` update.

"zoom" is not in the fitting list. It is short and will probably fit its box at the caption size, but it has a different problem: its box ends exactly at `sizeLeft`, and with centred text it looks detached from the control. I will end the box `3 * m_sx` short of `sizeLeft` and align the text right, so the word sits close to the zoom control with a small gap.

The save dialog is created once with the frame's size at that moment. Nothing resizes it when the window changes, so it can open at an outdated size. In `saveButtonChanged`, before `prepare()`, I will call `m_saveDialog->setViewSize(m_frame->getViewSize())`. The dialog's `setViewSize` already runs `layout`, which now also fits the prompt to its box, so opening after a resize lays everything out afresh. Doing this on open is cheaper than keeping the dialog in step with every resize while it is hidden. The comment about the button taking over the dialog's reference stays; I will only reword it.

Tests should check several things. At a few window sizes, including uneven width and height scales, the measured width of each caption at `captionFontSize()` is no more than `57 * m_sx`, and the size is never above `kFontSize * m_sy`. `m_font`'s size is still exactly `kFontSize * m_sy` after a resize. The zoom label's right edge is left of `sizeLeft` and its text is right-aligned. After a resize followed by pressing save, the dialog's view size equals the frame's.